UTF-16 decoding lives inline in Utf8FromUtf16, and any other code that needs to read UTF-16 would have to copy the surrogate handling. I want one shared decoder next to DecodeUtf8, so all code reads UTF-16 the same way, unpaired surrogates included.

Right now Utf8FromUtf16 walks the text by index. It pairs a high surrogate (0xD800..0xDBFF) with a following low one (0xDC00..0xDFFF), appends kReplacement for any other unit in 0xD800..0xDFFF, and appends everything else as is. DecodeUtf8 already has the shape I want: it takes the view and an index by reference, advances past one character, and returns whether the sequence was valid. I'll write DecodeUtf16 with the same shape. Then Utf8FromUtf16 becomes a loop that appends either the decoded character or kReplacement, and callers that probably exist elsewhere (code-page and RTF work) can share it.

The edge cases keep the current behaviour. A lone low surrogate fails. A high surrogate at the end of the text, or one followed by a non-low unit, fails after consuming only itself, so the next unit is decoded on its own. A valid pair consumes two units. I compute c from u before the checks, which is harmless. Tests should pin down BMP text, a valid pair, a trailing high surrogate, a high surrogate followed by an ordinary character, and a lone low surrogate. For each, check the output and the index it advances to.